Splitting a path into its base and extension goes wrong when a folder name contains a dot: a file with no extension in a folder like "my.videos" seems to get part of the folder name as its extension. Only the file name itself should decide the extension.

The existing path helpers probably search the whole string for the last '.' and split there. That works for "/v/clip.mp4" or "archive.tar.gz". For "/v/my.videos/clip", though, the dot sits in a directory component, so the extension comes out as "videos/clip" and the base gets cut inside the folder name. The fix is to find the last path separator first and look for a dot only after it. With no dot there, the base is the whole path and the extension is empty. I don't use std::filesystem::path::extension here. It returns the dot along with the extension and treats a leading-dot name like ".hidden" as having none. The current helpers return the bare text after the dot and split ".hidden" into "/v/" and "hidden", and I want to keep that behaviour.

The test should cover the dotted-folder case and a multi-dot name, where only the last dot counts. It should also cover the dot-file, a trailing dot (base "clip", extension empty), a name with no dot, and an empty string. Each expectation should report its input path so a failure is easy to read. I still need to check which separators the path helpers recognise elsewhere, and match them.